qbpack still packs in the original jc format unless the user asks for lzma. LZMA now groups alike files into solid blocks and installs fast enough, so it should be the default. Running qbpack with no --format should produce lzma. jc should stay available by request, and the help text should describe the new default.

Today PackOptionsOf treats an empty options.format or "jc" as PackFormat::Jc, and only "lzma" selects PackFormat::Lzma. A comment says jc stays the default until LZMA's solid groups and decoding on every core make it install as fast. That condition is now met, so the comment goes away and the choice flips. An empty format or "lzma" maps to Lzma, "jc" maps to Jc, and anything else still returns "--format takes lzma or jc". I am swapping the branches rather than adding a separate default constant because the empty-string check already is the default logic, and keeping it in one place avoids drift. Level parsing is left untouched.

The kUsageEnd text also has to change. It now names jc as the default and fastest-decoding format, so it should say that lzma is the default and packs alike files in solid blocks, and that jc is the format every setup program reads. A test should pin down three cases: no --format gives Lzma, an explicit jc still gives Jc, and an unknown value keeps the same error. Any existing tests or docs that assume jc is the default probably need updating too.